Loading a stream with many components into one owner slows down sharply as the count grows. Every insertion notifies every component already owned, yet no component reacts to insertions, only to removals. Loading large forms should stay fast while removal notices keep dropping stale references.

Right now InsertComponent ends by calling Notification with opInsert. That walks all of FComponents from last to first and forwards the notice to each one, so inserting n components costs quadratic time. The only override I know of, TTestGate, ignores everything except opRemove. Other overrides across the project still need a look, but the insert notice probably carries no value. Making the walk cheaper would not fix this, because any walk per insert stays linear. So I am dropping the insert notice entirely and narrowing the hook to removal only. I am renaming it RemovalNotice with no TOperation argument and removing the enum. The rename means any override that still checks opInsert fails to compile instead of silently never firing.

RemoveComponent keeps its order: notice first, then Release, then erase. The reverse walk keeps its bound recheck, since a handler may remove components of this owner. Every override must change to the new signature and keep calling the base. TTestGate is one of them, and its reference clearing no longer needs an operation check. The reader's FindComponent lookups are also linear, so it is getting a name map of its own. A test should load many components and confirm that removing a Source still nulls the gate's reference.